Moving through an animation's frames from the keyboard is slow: nothing steps to the previous, next, first or last frame. There is also no zoom that fits the whole canvas into the window, and onion skin and preview can only be switched from the View menu, with no key or toolbar button. The two canvas panes carry no caption, so it is unclear which one is the sprite and which is the mask. Frame stepping, a Fit zoom, keys and toolbar toggles for onion skin and preview, and labels above both panes are wanted. The test probe must reach all of them.

The probe class gives the tests one named handle per control, each looked up by object name through Child or, for a group, through GroupOf on one of its actions. The editor is gaining several controls the tests must check. The Frame menu gets a separator and four navigation items. The View menu gets a Fit item. The toolbar gets onion-skin and preview toggles that mirror the View menu's check items. The canvas gets two labels above the sprite and mask panes. Without matching members in the probe, the tests cannot assert menu order, shortcuts or layout for any of these. So I add a const member for each, placed in the section for its menu or area and in menu order. That keeps the declaration list readable as a picture of the UI.

Fit needs care. It must not join ViewGroup, because that group is taken from MiView100 and stands for the six fixed zoom steps. Fit is a plain item that picks a zoom, so it gets its own member after the group handle. The toolbar toggles are separate actions from MiOnionSkin and MiPreview. I note that in a comment, so a test knows to compare their checked state with the menu items rather than treat them as the same object.

The labels move the paint box down. The scroll tests then cannot rely on the old fixed offset. They should measure the strip as the gap between LblSpritePane and PaintBox and add it to the expected scroll maximum. Tests should also cover these points: the View menu lists Fit between 800% and N11. The Frame menu ends with N12 and the four navigation items. Each toolbar toggle follows its item's checked state whichever side changes it.